Searching the lists for a name typed without accents finds nothing when the official list wrote it with them. The keyboard filters turn a typed Á into A, so "ACIDO" misses "ÁCIDO FÓLICO" and "EGUEZ" misses "ÉGUEZ PAZ". Searches should ignore accents and case but still keep Ñ apart from N.

Every search box builds its own condition, some as COALESCE(columna, '') LIKE ? ESCAPE '\' and some as a bare columna LIKE ?. The pattern is bound through EscaparLike so that a typed % or _ is taken literally. SQLite's LIKE folds only ASCII case, so an accented letter in the column never matches the plain letter the filters leave. The ES collation already ignores case and accents, but it only orders rows and cannot make LIKE match. So I am registering an SQL function Plegar on every connection. It writes each letter as its plain capital (lowercase ASCII and the C3 range through kBaseLatina), keeps Ñ, and returns null for null. A single helper, CondicionBusqueda, applies Plegar to both the column and the bound pattern.

The scattered copies in ConsultaSelector, Condiciones, AgregarLike, the inventory lambda and the reference conditions then all call the helper. That also gives the bare LIKEs a COALESCE. The tests should cover accented prefix and exact matches, Ñ against N, ü, a literal %, the empty pattern matching a null column, and Plegar returning null for null and passing numbers through. They should also check that the catalog's supply and patient searches find "ÁCIDO FÓLICO" and "ÉGUEZ PAZ".